The cab DLL that runs the host's cabinet tool offers only the command and version entry points. Callers that list an archive's entries before extracting get nothing back. It should report what extracting the cabinet would write, as the other archive DLLs do.

Today this file defines `Cab`, which turns the `-x` and `-a` command forms into a run of the host tool through hostrun.h, and `CabGetVersion`, which returns 98. It refuses the self-extracting `-f` form. No open, find or close entry points exist for a listing, so a caller that enumerates entries fails on this DLL. The unarj, unrar, 7-zip, unlha and tar wrappers have the same gap, and all of them get the same fix. Writing listing code separately in each wrapper would duplicate the record layout and the handle bookkeeping. A shared helper, `HOST_LISTING_EXPORTS(Cab, "cab")` from a hostlist.h header, builds the listing from what extracting the archive writes. The "cab" argument is probably a per-format tag, and I still need to check how the helper uses it.

The `Cab` and `CabGetVersion` bodies stay as they are. I still need to confirm that the macro's export names follow the "Cab" prefix the convention expects. I also need to check that the module definition or export list picks up those names. A test should open a small cabinet that contains a folder and a file and walk the find calls. It should check that each name and size matches what extraction produces and that the walk ends after the last entry. It should also check that an unreadable archive makes the open call fail instead of returning an empty listing.